When a delivery pass finds no ad report due (none created yet, still in retry backoff, held by a live lease, or the app over its backlog), it currently fails with a not-found error. An empty queue is a normal, frequent result for a delivery loop, not a failure. Reporting it as an error blurs it with real faults, forces callers to catch and filter it, and can make idle polling look like trouble in error handling and monitoring. Running a delivery pass should instead tell the caller plainly whether a report was sent, and fail only on real problems.

Today the ad delivery entry point used by the tests, deliverAd (and Deliver, which the sweep test calls), returns nothing on success. When nothing is claimable it throws base::ErrNotFound. The throw probably comes from the claim step: the event-queue Claim runs a transaction that selects the oldest row in 'pending', 'accepted' or 'sending' whose next_at and lease_until are both at or before now, and it throws ErrNotFound when the select finds no row. So the tests treat "nothing to do" as if it were the error code of ErrNotFound. That covers a retry checked one millisecond before its delay runs out, a second deliver after a report is already delivered, a version leased by a sender that crashed, an app over the backlog limit, and a deliver before the sweep has written anything.

The cause is that an expected empty result travels through the exception path. That path is getting more sensitive, because the HTTP businessError mapping is about to take an Incidents sink and count every fallback to STORAGE_UNAVAILABLE under "http.fallback". Business errors it knows are answered and not counted, but using exceptions for normal control flow is still the wrong signal for an idle poller. It also costs every caller a catch.

I am changing Claim to return an optional lease and return nothing when no row qualifies. The lease update stays inside the same transaction, and Get runs only when an id came back. Deliver and deliverAd then return a bool: true when a report was sent, false when nothing was due. Other failures still propagate as exceptions. Another option is to keep the exception and catch ErrNotFound in the delivery loop. But ErrNotFound also has a real meaning elsewhere, for example a missing context, and a catch would hide that meaning. A return value keeps the two cases apart.

In the test fixture, deliver() should map a false return to "nothing due", a true return to "ok", and leave failure codes as they are. The "ok" from outcome() alone is no longer enough, because a clean return now covers both cases. Each place that expected the ErrNotFound code now expects "nothing due". That includes the backlog test, where the app over the limit can still display and create but delivers nothing, which shows the backlog gate lands on the quiet path. In the sweep test the assertion changes to EXPECT_FALSE on Deliver's return. It still runs inside wrote(), so an empty pass must still commit nothing. Other callers of Deliver, such as a background loop or an HTTP handler, probably rely on the throw and need a look so they use the bool.

The tests must pin down several things. "Nothing due" must hold exactly up to the edge: one millisecond before the backoff expires nothing is sent, and after that millisecond the retry goes out. A live lease must block delivery until it expires. After delivery, a second pass must report nothing due rather than resend. An empty pass must not write. Real send failures must still surface as their codes, so the retry bookkeeping, including attempts and the growing delay, is unchanged.